On the 2D processing panel, the display side does nothing useful yet. "Display Mode 2D" only reports that the map is not available in this build. Floor and Ceiling "-"/"+", contour sign, image/contour, the External 1D trace scaling and the trace boxes are not wired at all. Users need to see and adjust the contour map after transforming.

The header already declares move_floor and move_ceiling, with the panel's Floor factors written into a comment: 0.6667 and 1.5. Those numbers live only in prose, though. The command wiring needs them as template arguments to call_with, so they have to be named constexpr values, and level_move_down and level_move_up belong beside the functions they feed. External 1D "-"/"+" needs the same treatment with 1/1.1 and 1.1. I define the down factor as 1.0/1.1 rather than a rounded decimal, so that one "-" undoes one "+". In the router I replace the stub show_2d_map with cmd_show_2d_map and wire the new actions.

The test should check several things. Without data, the "no processed 2D data" message appears and Display2D stays 0. After a transform, Display Mode 2D draws warm contour pixels. "Fine" draws more of them than coarse, and "Contour" and "Fine" share a code while keeping their own state. "Floor +" sets the first positive level to the truncation of floor*1.5 and draws fewer pixels. F2 and F1 each toggle their own trace. Switching back to 1D clears the map.